Every form that has a Help button keeps its own private help-opener hook, with its own setter. Help therefore works only if the program wires each form separately, and a form that is missed does nothing when Help is clicked. Help should open the form's topic through one shared application-wide route. Then the wiring is set once, and every form behaves the same.

At present frmOperatorDisplay holds a function-local static HelpOpener behind Helper(), and SetHelpOpener swaps a new one in with std::exchange. cmdHelp_Click calls it with kHelpTopic only when one has been set, so an unset hook turns Help into a silent no-op. frmCalibrationWizard and frmConfigureWizard carry the same copied pattern, and frmMain's area keeps a global g_helpOpener with its own SetHelpOpener. I want to remove the per-form hook and setter here and call a shared OpenHelpTopic(kHelpTopic) from inside the existing ErrorTrap. I am choosing the single shared entry point over keeping the per-class hooks and setting each one at startup, because the per-class approach is exactly what lets forms drift apart.

Removing SetHelpOpener from frmOperatorDisplay means its declaration in the header has to go. Any caller or test that sets it also has to move to whatever the shared function's configuration point is, which I still need to check. The PropertiesOpener hook is a different concern and stays as it is. A test should confirm that clicking cmdHelp passes "OperatorDisplay.html" through the shared route. It should also confirm that nothing happens and nothing throws when no opener is installed, assuming OpenHelpTopic keeps that null check, which I should verify.